The numeric fields of a JWW image reference text (for example "^@BM%temp%photo.bmp,100,75.5,...") are parsed with strtod. If a front end sets a locale whose decimal separator is a comma, a value like 75.5 is read wrongly. The image frame size should come out the same whatever the locale.

ParseImageReference walks the comma-separated fields after the image name. For each one it copies the substring into a std::string and calls std::strtod. It accepts the value only when something was consumed, the value is finite, and it is strictly between 0 and 1e6. strtod follows the C locale. Under a locale with a comma as the decimal separator, "75.5" stops at the dot and gives 75. Swapping the locale around the call would be fragile and not thread-friendly. std::from_chars is locale-independent and parses straight from the string_view, so the temporary string and <cstdlib> can go. I swap that include for <charconv> and keep <cmath> for isfinite.

I check parsed.ec against std::errc{} instead of comparing end pointers. Out-of-range input then sets an error and leaves value untouched, so the field keeps its default. An empty field also fails and is skipped, as before. One difference: from_chars rejects leading whitespace and a leading '+', which strtod accepted. JWW files probably don't write those, but it is worth a look. The existing render test should use a fractional height such as 75.5 and expect the frame corner at 95.5, so the decimal part is actually checked.